Opening the archive window, and every write to the archive while it is open, rebuilds the whole "Elenco estrazioni" list of draws, even when that page is not being looked at. With an archive of around 110,000 draws, this means building a great many texts that nobody may look at, and it makes the window slow to open. The list should still be complete and current whenever the user turns to its page.

Right now `aggiornaElenco` does all the work at once. It reads the archive in memory, fills `FgDB` and sets `Label9`, and it does this on every call, whichever tab of `SSTab1` is showing. I'd rather not work out every caller. The cheaper and more robust fix is to keep `aggiornaElenco` as the single entry point and have it only mark the list as out of date. The actual filling moves to a private `riempiElenco`, which clears that mark. `aggiornaElenco` still fills the list straight away if the list page is the current one, so a write made while it is showing is reflected. A handler on `SSTab1`'s `currentChanged` fills the list when the user switches to it and the mark is set. Returning to the page without any writes in between then costs nothing. I'll give the page index a name rather than a bare 1, since the constructor and both checks use it.

The cost is that anything reading `FgDB` or `Label9` without the page shown now sees stale contents. Some existing tests do exactly that, and they need to select the list page first. They can restore the user's tab afterwards where later checks rely on it, or make a check such as one that page 3 stays current before switching. I'll also add a benchmark that times the first switch to the list page after opening, since that is where the cost now lands.